The bench's serve mode opens a port, prints the window id and "ready", then runs until something kills it. It cannot tell us how much repainting and timer work the window does while data flows, and that is the cost we want to measure. Port 2 also always shows the text terminal, never the packet list. The tools setup leaves the graph and the virtual board idle. I want serve mode to count paints and timer ticks for a chosen number of seconds (`--census N`), report them and exit. I also want `--list` to show port 2's packets in the list view, and the tools run to drive a graph trace and a board.

Right now `serve` picks the port, optionally switches on the tools (Check5, Check4, Check16, Check12) and fills in the reply and sound bytes. It connects, prints the window id and "ready" on stdout, and returns `app.exec()`. Nothing ends the run and nothing is measured inside the process. With tools on, the graph and the board have no byte positions to follow, so they draw nothing meaningful. I want the heavy analysis paths to be part of what gets measured.

For counting I'll use a census object from the bench folder that watches paints and timer ticks while it lives. I construct it only when `censusSeconds` is above zero, right before entering the event loop. A `QTimer::singleShot` quits the application after that many seconds. Then I print `census.report()` to stderr and return the exec code. Stderr keeps stdout's small protocol of the window line and "ready" untouched for whatever drives the process. Without `--census` the old path stays exactly as it is. `std::atof` on a bad argument gives 0, and that simply means no census, which is acceptable.

For `--list` I click `c.Option1[1]` only when serving port 2, since the list view belongs to that area. In TerminalControls the radio's toggle runs `Option1_Click`, which hides `txtTerminal2` and shows `List1` for any index other than the text box. Index 1 is probably the list, but I should confirm that against the constant.

The tools setup grows in two ways. It switches on Check13 alongside the others. It also gives the graph lists Com_bo9, Com_bo10 and Com_bo11 their byte-position entries, but only if they are empty, because a loaded profile may already have filled them. Then it sets Com_bo9 to "4". For the board I need the rows widget. WindowAreas now builds the tool panels itself and hands them to Port2ToolsControl, so I reach them through `form.areas().port2Tools->boardRows()`. That needs the WindowAreas and Port2ToolsControl headers, and I need to check that the accessor exists. The setup fills the position lists only when the first one is empty. It clicks the first row's check only if that check is off, clicks its second choice button, and sets the two position lists to indices 3 and 4, which are the fourth and fifth bytes. `bytePositionEntries` comes from the packet-bytes header, so that include is needed too.

ReceivePath now lives under terminal/window rather than serial/window, so the include path changes with it. The option parser gets the two new arguments. `--census` reads the following argument only when `i + 1 < argc`.

A test should run serve with `--census` and a short duration and check three things. The process exits on its own, stdout still carries the window line and "ready", and stderr holds a non-empty report. Without `--census` the process must keep running as before. With `--list` on port 2 the list view should be visible and the terminal hidden. With `--tools` the graph and board should receive data at the chosen positions. A run over a saved profile should also be covered, to show that already-filled lists are not filled a second time.